Searching a book's text currently folds quotes and soft hyphens by building a fresh copy of every document's text, even when the text holds none of those marks. Most documents hold none of them, so this is wasted work on every search. Text without the marks should be searched as it is, with no copy.

Today foldQuotesAndSoftHyphens always reserves a new QString of the input's size and walks every character to map the marks it folds: the soft hyphen, the Hebrew geresh and gershayim, and the curly single and double quotes. For the common document with none of these, the result equals the input, but we still pay for an allocation and a full copy. I'll put the set of marks into one small predicate, isFoldedMark, and scan first with std::none_of. When nothing matches, I return the input itself; QString is implicitly shared, so that costs no copy. When a mark is found, the existing loop runs unchanged.

The predicate must list exactly the characters the loop folds, or some text would skip folding it needs. <algorithm> probably has to be included if it isn't already. A test should check that text without the marks comes back equal to the input, that text containing each mark is still folded as before, and that empty text works.